A quoted-phrase search verifies every candidate row by reading its file, even when only the best few rows are shown. A broad phrase search then reads thousands of files and stalls. The verification work should scale with the number of rows actually displayed.

Today, when the query has quoted phrases, RunQuery calls _DelNonMatchQuotes. That function walks every row the index returned and opens each file to confirm the phrase is there. When req.keepRows caps what is displayed, most of that reading is wasted. My plan is a companion declaration beside _DelNonMatchQuotes, taking a `wanted` count. It verifies rows from the first one on and stops once `wanted` rows have passed. Rows after the last one read stay unverified. I apply ApplyResultOrder first, so "first" means ranked order. I considered verifying everything and then truncating, but that keeps the cost it is meant to remove.

I use the new path only when keepRows is positive and the count exceeds it. Otherwise the full check still runs. Cancel removes every row not yet verified, so nothing unchecked slips through. The return value says whether any row was removed. A test should fix, for `wanted` 1, 2, 3 and more than the number of matches, the exact rows kept in order and the recordset positions removed. It should also show that a lacking row after the cutoff survives.